The similarity view should hold up when a corpus has many separate topics, not just two. With eight topics whose tweets are interleaved, it should find eight groups, each holding exactly its own tweets. It should also draw the groups apart, with no circles overlapping.

The current test of the similarity model only uses two topics, which give summaries like "delay · gate · hour" and "goal · match · referee". Nothing checks how grouping and layout behave with more topics. I suspect the two-topic case hides problems that show up at larger counts. Grouping may merge topics through a shared word. Placement may put cluster centres close enough that their spread circles overlap. I'll check both in `compute` before I change anything, and I'll fix whichever one fails.

For the test I'll build 32 tweets. Tweet i carries four words unique to topic i % 8, plus one word chosen by i % 3. That extra word is shared across several topics, so it checks that one common term does not pull groups together. The test should require exactly eight clusters. Each cluster's members should be its first member plus 0, 8, 16 and 24, which also fixes ascending member order. For every pair of distinct clusters, the distance between centres (x, y) should be greater than the sum of their `spread` values.